With R407C, while the condensing side is refused or empty, the evaporating side still shows numbers tied to a condensing state that no longer exists. The evaporating mean keeps the value from the last good point, and a dew temperature typed from the mean is derived from a stale condensing value. What follows from a missing condensing side should stay unshown, without being reported as an error. Once the condensing side is valid again, it should return to exactly what a clean recomputation gives.

Today `R407CFollowUp` returns early whenever `condensingFault_` is set, so the evaporating fields keep whatever the last valid point gave them. A direct evaporating entry (TED, PE, TEM) still calls `coupling.calculate` without knowing the condensing side is missing. For R407C, the mean is then computed from `condensingPressure`, and TEM for any refrigerant works from `condensingDew`. I want the window to pass the condensing state into `calculate`, and I will drop the early return so the follow-up always runs. Inside the coupling, the R407C branch of `evaporatingMean` and the TEM branch return before touching the condensing side. What they skip is simply not evaluated, which is not a failure. That means the finiteness check in `calculate` must compare `written` against `evaluated`, not against `derived`. Otherwise every skipped field would be reported as "not a finite number".

Reporting the skipped part as a failure instead would blame the evaporating entry for a problem on the condensing side. In the window, a result with no failure and `written == 0` (TEM stopped at once) says nothing about that entry, so the previous `fault` stays. The blank fields probably come from the window's existing rule of clearing whatever was not written; the coupling test expects that the window empties the R407C mean, but that clearing still needs a look. Edge cases: a failure that happens before the missing side is reached must still fail. R134A's mean still comes from the polynomial. TCD and PC entries are the condensing side's new value and proceed as before. Tests should cover each of these cases, and should check that computing again with the condensing side known gives the same values as a point where it was never missing.